The fault matrix in this test file has its own list of fault modes, the limit on failure points, and the code that arms, heals and counts failures. Both fixtures also install the counting and faulty host environments by hand and restore them in TearDown. None of this can be reused, so any other suite that wants the same matrix would have to copy it. The host-env wiring and the mode table should live in one shared test helper. Every test here should keep exercising exactly the same faults and checks.

Today both fixtures, IFFFaultMatrixTest and IFFLeftBehindTest, hold the same three members. A CountingHostEnv wraps the drive's env, a FaultyHostEnv wraps the counting one, and a saved previous pointer is kept. SetUp calls platform::HostEnv::Replace to install the faulty env, and TearDown puts the previous one back. The matrix fixture also carries the kModes table, covering write, flush, truncate and replace faults in once and sticky forms, open once and remove sticky, plus a "stop dead" mode. It also has kMostFailurePoints at 400 and three small methods. Failures, Arm and Heal choose between the counting env's StopChangesAt and refusedChanges for stop-dead, and the faulty plan's FailNth, Heal and Failures for everything else.

None of that is specific to IFF files. It is the generic machinery for sweeping host-call failures over an operation. I want it in one place under the platform test helpers, as an object that owns the counting and faulty envs. That object exposes both through accessors, for the tests that poke StopChangesAt or plan().FailNth directly. It also offers Arm, Heal and Failures keyed by a FaultMode, and the shared table and limit come from the same header. Then the fixtures here just hold one member built on &fDrive.Env(). The matrix keeps thin Failures, Arm and Heal forwarders so RunSave and the loops stay as they are.

The alternative the code hints at is a shared base fixture that does the Replace in SetUp and TearDown. That would tie the helper to gtest's fixture lifecycle and to IFF2Fixture. A plain member that installs itself when constructed and restores the previous env when destroyed is simpler, and any fixture can use it. I need to check the timing, though. The member is built before SetUp and destroyed after IFF2Fixture::TearDown. So whatever the base SetUp and TearDown do to the drive now runs through the counting and faulty envs. With nothing armed that should pass straight through. The matrix SetUp still turns on SkipDeviceFlushes for the counting env, and the left-behind fixture still does not, so its counts stay as before. The left-behind fixture loses its SetUp and TearDown entirely and keeps only ReadBack and the member.

The mode order matters. ACleanSaveWorks runs with the first mode at n = 0, so nothing is armed, and the shared table's first entry only has to be some valid mode. The failure-point count printed per sequence depends on the full set of modes. The shared table should carry the same eleven entries in the same order, with the same sticky and stop-dead flags, and the same limit of 400. Otherwise the matrix quietly covers less.

This comes together with a change in IFFResFile2. Survey no longer begins the whole-copy shadow itself. It records the unreached ranges in fUnreached, and BeginChange starts the shadow only when ranges remain and no shadow is open yet. Open, Close and both outcomes of Settle clear that record. The matrix is what shows this is right. Every failure point across the modes must still lose no resource, must not read past the end, and must leave a file that the next save accepts.

For tests, the existing ones should pass unchanged after the move. They also check the helper itself, because the mode semantics carry over exactly. Beyond that, the helper should restore the previous HostEnv on destruction, so no later test runs under a faulty env. I would also want a left-behind or matrix case where a file with unreached ranges is opened and read without any change. It would confirm that no shadow starts, and that a later change still goes to a whole copy.